Highlighting the matched characters of a search result costs too much. To find the UTF-16 ranges, the code decodes every character length from the start of the name up to the furthest match, one byte at a time, for each result on each keystroke. I want these ranges computed more cheaply, with exactly the same output. Title ranges must still count from the title's own start when the name also holds characters that take many UTF-16 units.

Today `noteRanges` has a fast path for items whose characters are all one unit long (`kUnitLong`). In every other case it takes the furthest matched element from the first entry of the title's list, or of the name's when the title has none, since positions come last first. It then asks `utf16EndsOf` to fill an array of `kMaxElements` end offsets up to that element. That walk branches on every length byte to check for `kLongLength` followed by a four-byte length, and it resets to zero at the separator. `rangeOf` then gives each element a start: zero at element 0 or `titleStart`, otherwise the previous end. The layout of the lengths belongs to the folding code, yet this caller depends on it, and the per-element walk is the slow part.

I'll move the whole job into the folding code as one call that writes the ranges straight into space reserved at the end of `ranges`. There, when an item has no long lengths (`longLengths == 0`), each element's length is the byte at its index. The units before an element are then just a sum of bytes from its text's start, and that sum can be done eight bytes at a time with a pair-add and one multiply. I'll keep the sequential read for items that do have long lengths.

Edge cases need care. A tail shorter than a word is read from the word that ends at `to` when the run is at least eight bytes long, and byte by byte otherwise. The separator must restart the count for the title. Matches may fall in the name only, in the title only, or in both. The unit-long path stays as it is. A test should put multi-unit characters in both the name and the title and check that each side's ranges count from its own start.